Ending a settings transfer in the legacy main window has rough edges. A load the user stops, or one that fails part way, leaves the settings file open and gives no hint that the load may hold only part of the file. The USB dialog, which deletes itself when closed, leaves a dangling pointer behind. Ending a session should drop pending list export and import blocks the same way everywhere. These should behave correctly.

Today `deal_send_data_thread` and `deal_messagebox` each check `cfg_thread->isRunning()`, fill and post command 31, and restart `cfg_thread`. `deal_send_error` calls `start_threads()` and shows "It's not the correct file!" for any failure. I am moving the restart into one header-declared `resume_command_thread(bool read_back)` so every end of a transfer takes the same path. With read_back it posts 31 to read the load's state. Without it, it only restarts the poll. That is correct when `last_failure()` says the text was refused, because a bad text changed nothing. A load that stopped answering gets a read-back and a different warning. When the user stops a load, I note whether the file was still open before stopping the threads, then close the file so a later save can write, and warn about a partial load.

`end_session` clears `block_export_path` and `block_import_waiting` inline. I am putting that in `drop_block_exchanges()` so other paths can call it too. `usb_dialog_window` becomes a `QPointer<QWidget>`, so the eventFilter compares against `.data()`. Tests should check that the dialog goes null after close on repeated openings, that the frozen program view dies with the window, and that Storage saves after a link lost mid-export.